The test helper that runs a routine on the GUI thread from an echo's thread relies on Qt's blocking queued invocation against a context object. The tests should hand work to the GUI thread the same way the application's own code does, through the project's Qt event loop hand-over. The echo thread should still wait until the routine has finished, so the test's visits behave like the real ones.

Today `onGui` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the passed `QObject`. That runs the routine through Qt's own signal/slot queue on whatever thread owns the context. It bypasses the project's `QtEventLoop` in `controls/qt_event_loop.h`, which the rest of the code probably uses to post work to the GUI thread. So the test's visits may be ordered differently from the application's own posts. I will make one `QtEventLoop` in `initTestCase`, keep it in a function-local static so it outlives every test, and store a pointer to it in a global `g_guiLoop`.

`onGui` will post a lambda to that loop and block on a mutex and condition variable until the lambda sets `done`. The lambda takes the lock before setting the flag and notifying, so no wakeup is lost. The locals it captures by reference stay alive because the caller waits. The `QObject*` parameter stays so existing call sites need no edit, but it becomes unused. `onGui` must only be called from an echo thread, never from the GUI thread itself, or it would wait forever. A test should show a routine run this way completing, with its effects visible before `onGui` returns.